In each studio, the default KITE domain cannot make an application for a model, so nothing observes a model's changes on the studio's behalf. Scripts and other callers also have no way to run an item of the editor's context menu for a given diagram element, or to look up the object describing that item. Both should work through the default domain. Where a studio has no studio application or no active editor, they should quietly do nothing.

Right now KiteDomainImpl only activates and deactivates, recognises its own fronts in isSubDomain, pops up "EditorContextMenu" at a screen point, and reports whether the model tree is visible. The interface base is also gaining virtual createApplication and createEditor, which forward to the implementation. So the default domain's implementation needs to override both. createApplication returns a new Application over the model and the studio and never touches the error holder. createEditor returns null, because the default domain makes no editors. The caller owns whatever comes back.

For the context menu, the item has to act on the element the caller names, not on whatever was last right-clicked. So I first make the element the active editor's context-menu target through StudioAppLink::of(getStudio()). Only after that do I execute the schema or fetch its host object through the inherited context-menu helpers. Going through StudioAppLink instead of StudioApp directly keeps this layer usable in studios without a studio application. If there is no link, or setActiveEditorContextMenuTarget returns false because no editor is active, execute does nothing and get returns null. KiteDomainInterface forwards both calls and is null-safe when it has no implementation. Tests should cover those null paths, the returned application, and that the target is set before the schema runs.